Computing all stations in a large survey, tens of thousands of them, is much slower than it should be. Each station takes only microseconds, but the progress display and window handling after every station cost more than the computation itself. Progress should still update and the window stay responsive, without that overhead.

In computeAll, the loop over the stations calls EngineComputeStation for each one. Right after it, the loop formats a rounded percentage, calls host().setStatusText(5, ...) and then host().processMessages(). That status and message work runs on every iteration. With tens of thousands of stations that each compute in microseconds, this per-station cost is most of the run time. The displayed text barely changes anyway, because many consecutive stations round to the same percentage.

I'll skip the status update and message pump when the rounded percentage equals the last one shown and less than two milliseconds have passed since the last serve, measured with std::chrono::steady_clock. A percentage-only check would leave the window unserved for long stretches if a few stations were slow. A time check alone would still skip a visible change. Using both keeps the display right and the window responsive.

On the first station, shown starts at -1, so it always updates. The last station's 100% shows only if its rounded value differs from what was last shown or two milliseconds have passed. This needs a careful check. Callers of computeAll need no changes. A test should confirm every station is still computed and that the status text changes from one value to the next.